When BeliefCorrelatedDecoder is created, it builds a whole separate DEM graph view and matching model just to obtain a weight scale for its free matcher. That work is redundant. The scale should come straight from the correlated engine that already rounds the weights, with no rebuilt view and no extra failure path.

In BeliefCorrelatedDecoder::create, the free matcher's half-edge weights are already set as twice `correlated.engine_weight(...)` of the belief's event-free weights. Even so, to get the `scale` argument for ExactMatcher::create, the code calls build_dem_graph on the model and then model_matching_graph with WeightRounding::Fine, keeping only `.scale`. That costs a full graph build, adds two error returns, and pulls in the dem_graph.h and model_graph.h includes. It also relies on a second computation landing on the same scale the correlated engine used. If the two ever differ, the matcher's scale would not match the integers stored in `graph.weight`.

I'll add a small accessor on the correlated engine, weight_scale(), which returns the `scale_` member behind engine_weight. I'll pass that straight to ExactMatcher::create and drop both includes. That ties the scale to the same source as the weights, which is better than keeping the rebuilt view. Other users of those headers in this file still need a check. A test should pin down that free-matcher predictions stay unchanged on an existing model.